The typed `WorkerPool::submit` overloads put `request.SerializeAsString()` on the wire directly. This bypasses whatever framing or encoding the rest of the worker protocol expects for request bodies. Typed submissions should produce exactly the same wire bytes as the shared request encoding, so workers decode them consistently.

Both `submit` overloads, the blocking one and the one that takes a `CompletionQueue` and tag, serialize the `Request` themselves with `SerializeAsString()`. They then forward the bytes to `submit_body` or `submit_job`. The encoding decision is therefore baked into the pool rather than living in one place. If the message codec does anything beyond plain protobuf serialization, typed submits produce different bytes from the rest of the protocol. I'll route both overloads through `encode_request` from `message_codec.hpp` so there is a single source of truth.

The raw `submit_body` paths should keep accepting whatever body the caller passes. Typed submission is only a convenience over that. I still need to check that `encode_request` returns a `std::string` that can be moved into the body parameter. I also need to check whether worker-side decoding already uses the matching decoder.

A test should submit a typed `Request` through each overload and assert that the worker receives bytes identical to `encode_request(request)`.